The playback task and the media renderers still read their collaborators from process-wide state. The task factory is installed globally, task services are set globally, and renderer services such as the finders are read and overwritten globally. As a result, every test has to install and then clear these globals, and a test that forgets to clear them leaks its finders or HTTP URL into later tests. The wanted outcome is that each renderer gets its services, including how it makes playback tasks, from whoever builds it. Tests should configure only their own harness.

This fixture for remote-media playback calls OVLPlaybackTask::installAsPlaybackTaskFactory and OVLPlaybackTask::setServices in SetUp, then resets the services to empty in TearDown. The Roku redirect test reads OVLMediaRenderer::services(), swaps in a fake Roku finder, and writes it back with setServices, but nothing undoes that write. So the fake finder probably outlives the test. The HLS test likewise replaces the global task services partway through. All of this state is shared between tests, and test order can change the results.

The services are being moved onto the renderer itself. A renderer receives an OVLMediaRenderer::Services value when it is built, and that value carries a makePlaybackTask built from OVLPlaybackTask::maker(taskServices), plus the finders, the Cast controller and a registry accessor. The harness probably holds such a value as h.services and passes it to every renderer made through h.makeRenderer. I could keep the globals and just be more careful about resetting them. That would still let one test leak into the next, and it would keep the hidden dependency in place. I prefer to pass the services in explicitly.

In this file, SetUp assigns h.services.makePlaybackTask from the task's maker, closing over the relay and the fixed server URL, and TearDown no longer touches any global. The Roku test puts its finder in h.services.finders.roku. The HLS test overwrites h.services.makePlaybackTask before it calls h.makeRenderer, because that call probably copies the services at construction time. Assigning them after the renderer exists would probably have no effect on it. The other fixtures, including the Cast and Roku play paths and the playback task tests, need the same rework, and any test helper that builds a wrapper must pass rendererServices into initWithRendererDevice. The tests should still show that Roku receives the URL at the end of the redirects, and that ffprobe can read our HLS route.